The platform registry has no ZX Spectrum Next entry, so images cannot be saved in Next formats even though the other ZX Spectrum variants are supported. Next should appear as a selectable platform for saving. Opening Next files is not needed yet.

VePlatformUnits() builds a static vector of TVePlatformUnit entries. Each entry pairs a display name with an engine-registration function and a loader-registration function, for example "ZX Spectrum" and "ZX Spectrum UlaPlus". The includes pull in the open and save headers for each platform. Nothing registers a Next platform, so no Next save engines exist for callers. I plan to include the Next save header and add a "ZX Spectrum Next" unit between the plain Spectrum and UlaPlus entries. That keeps the list alphabetical.

Next has only save support for now, so I pass nullptr as the loader callback rather than write an empty stub function. I still need to check that whatever iterates these units checks the loader pointer for null before calling it. Otherwise the new entry will crash at startup. RegisterZxSpectrumNextEngines must be declared in the Next save header. A test should confirm that the unit list contains the Next entry, that its engines register, and that loader registration is skipped without error.